The margins dialog (Form7), opened from the main window's deteil1 action, has two gaps in its tests. The size check adds an assumed frame to the client size and compares that with 3240 x 4215 twips. It should compare the frame the window system actually reports, since the assumed frame can differ from the real one. Nothing pins down the Escape key either. Escape should throw away what was typed, the same as the close box: the settings stay as they were and the dialog reopens with them. When a combo's list is open, the first Escape should only close the list.

Today sizeOnScreen checks the outer size by taking f->size() and adding kFrameWidthPx and kFrameHeightPx, then comparing the sum with the twips box converted through ctx.display. That only proves the client area matches the assumption about the frame. The frame on screen comes from the window system, and it can differ from those constants. I will compare f->frameGeometry().size() with the converted 3240 x 4215 box. The frame can arrive a little after the window is exposed, so I use QTRY_COMPARE rather than a single read. The windowWidth and windowHeight checks and the loop over child widgets stay as they are.

The second need is Escape. I want a test that opens Form7 through form1's deteil1 action and waits for it to be exposed. It then types a new value into Combo[1]'s line edit, using Ctrl+A before typing so the old text is replaced. Then comes the edge case: F4 on Combo[2] opens its list, and an Escape sent to that list's view must close only the list. The dialog has to stay visible. If the dialog's Escape handling grabbed that key first, the user would lose the dialog while only trying to close a dropdown.

A second Escape, sent to the line edit, should hide the dialog. After that, ctx.state.topMargin must still be 720, not the 1500 that was typed. Reopening through the same action must show "720" in Combo[1]. That check catches a dialog that keeps stale edits in its widgets between openings, which a check of the state alone would miss. The test needs QLineEdit for lineEdit() and QAbstractItemView for view(), so both includes go in.

If the dialog does not yet behave this way, its Escape handling will need a look. The likely cause is whatever keeps typed text in the combos, or whatever decides when the list swallows Escape, and it should be checked there rather than guessed at. Another test file is changing along the same lines, with Escape now cancelling the caption and title editors. So this is consistent with how the application treats Escape elsewhere, and I keep the behaviour the same here: cancel, keep the stored settings, show them again on the next opening.